The column tests and the track list code refer to string resources by bare numbers: 61750 through 61756 for the track column captions, and 62401 to 62403 for the header context-menu entries. A reader cannot tell which caption or menu entry a number stands for. If a resource id is ever renumbered, every copy of that literal has to be found and fixed by hand. Other parts of the project also use magic numbers for command and property ids. The tests should refer to these strings by meaningful names, the same names the production code uses, so the ids have one authoritative definition.

Right now the test fixture TrackLikeList builds its columns with calls like AddColumn(0, 61750, 320, true). The header-menu test compares menu action texts against tr.LoadStr(62401), 62402 and 62403. The title test loads 61755 to get the distance caption. The production side does the same. TrkList registers its columns with the same literal ids, and ReportColSettings returns LoadStr(62401) and its siblings for the Columns, Field Chooser and Restore Layout entries. Nothing but the number ties the test to the string it means. The fixture swaps two ids on purpose: column index 5 is distance and column 3 is color. That is easy to misread when both are raw numbers.

The root of the problem is that these ids have no symbolic definition that both code and tests share. I plan to use named constants from StringIds.h throughout. The column captions become IDS_TRACK_COL_NAME, _START, _FINISH, _DURATION, _DISTANCE, _POINTS and _COLOR. The header menu entries become IDS_HEADER_COLUMNS, IDS_HEADER_FIELD_CHOOSER and IDS_HEADER_RESTORE_LAYOUT. The same cleanup reaches the track property sheet ids, the message-box ids, and the view command ids in ViewUI, which had private constexpr copies of the command numbers. One alternative is to keep local constexpr aliases in each file, the way ViewUI did. That duplicates the source of truth, so the per-file constants should go in favour of the shared header.

There is a real trap here. The test would still pass if it and the production code both used the wrong id, because the menu text assertions compare against LoadStr of the same id. That makes it critical that each name maps to exactly the number it replaces. IDS_TRACK_COL_COLOR must be 61753 and IDS_TRACK_COL_DISTANCE must be 61755, even though color appears last in the AddColumn order. The header names must map to 62401, 62402 and 62403 in that order. The column indices in the fixture (0, 1, 2, 5, 3) stay as plain numbers. They are model column keys, not string ids, and renaming them is out of scope for this test.

This file probably needs StringIds.h included, or it gets it transitively. I need to check which, rather than rely on an accident of include order. ReportColSettings and TrkList each get an explicit include of StringIds.h. I also need to confirm that the header defines every name used here, including DURATION and POINTS for TrkList, and the property, message and view ids the other files now use.

The behaviour should be identical, so the existing tests are the check. The header menu test should still find three actions with the translated texts, with "Name" disabled and "Distance" unchecked at first. The title test should still produce the distance caption followed by " (km)" exactly once after OnTitlesUpdated. The fallback test should still give a section size of 320 and two columns.

Beyond that, the value of the change is readability and a single definition, so I won't add new assertions. A build that fails when a name is missing from the header is the main guard. The unchanged expectations guard against a mismatched mapping only where they compare with fixed text, like the "Name" lookup.